A saved snapshot forgets that its scan was incomplete. When a scan cannot read some sectors or MFT records, or reads an image that ends before the end its file system claims, the live session knows this. Once the result is saved and loaded again, it looks like a clean scan. Someone reviewing a snapshot later then trusts a catalogue that is missing files. The snapshot format should carry those losses and the missing tail of the image through a save and load. A file cut off partway through that record must be reported as damaged, not read as lossless. Snapshots from clean scans must stay byte-for-byte what they are now.

The encoder writes a body and then a fixed series of optional trailers: sector, FAT times, FAT entries, NTFS times, carved marks, and DEEP=1 for a thorough snapshot that ran the deep search. The UTF-8 names marker comes last. The decoder walks the trailers in that same order. It keeps a `trailer` offset and a `whole` flag, and it trusts NamesAreUtf8 only when the names marker sits exactly at the end of a whole file. None of this records `catalogue.Losses` or the gap between `VolumeSectors` and `FileSystemSectors`. A reloaded session therefore shows neither the unreadable counts nor the truncation text.

I'll add a LOSSES= trailer after DEEP=1 and before the names marker. Its body is three u64 values: unreadable sectors, unreadable MFT records, and missing 512-byte sectors. I considered storing FileSystemSectors itself. Storing the difference ties the field to the volume's own sector count, which is already in the header, and it gives a natural zero for "not cut". The writer emits the trailer only when `losses.any()` or the missing count is nonzero. A clean scan therefore produces exactly the bytes it does today, and older readers of clean snapshots are unaffected. This trailer goes in both classic and thorough snapshots, unlike DEEP=1, which only a UTF-8 snapshot writes. A missing-sectors helper returns zero when FileSystemSectors is not greater than VolumeSectors, and that covers the "unknown" case as well.

On reading, the absence of the tag means zero length, not failure. A tag whose 24 body bytes are not all present is a different case. Quietly taking it as "no losses" is exactly the mistake this work exists to prevent. So the reader returns an empty optional, and the decoder clears `whole` and reports damage with a message that says the file ends inside the record of what the scan could not read. Because `whole` is cleared, the names marker is no longer trusted either, which matches how other cut trailers behave. Rebuilding FileSystemSectors as VolumeSectors plus the missing count could overflow when the bytes are hostile. I'll clamp the sum to the room left below the u64 maximum, and a stored zero sets FileSystemSectors to zero.

The header comment listing the trailer order needs DEEP=1 and LOSSES= added. The new constants for the tag and its body size get their own documentation. Session-side notes that turn the loaded losses into text for the user belong elsewhere. So does the truncation wording, which should cope with a huge missing count after this clamp, and that probably needs a look.

One edge case concerns where the reader looks. It reads only at the current `trailer` offset, after the DEEP=1 check. A classic snapshot has no DEEP mark, so the offset simply stays put, and that is fine. I also need to be sure the reader is not reached when `whole` is already false or the offset runs past the end, so the check is guarded on both.

The test should cover classic and thorough variants. A lossy snapshot must grow by exactly the tag length plus 24 bytes over the clean one. It must decode with the two counts and FileSystemSectors restored, keep NamesAreUtf8 as it was, and re-encode to identical bytes. A file cut a few bytes into the counts must decode as Damaged.